The station's forwarding to the factory database goes wrong in three ways. If the server keeps the connection open but stops answering, for example because its processes are stopped, the forwarder waits forever. Closing the station then hangs, and meanwhile the status says "up to date" although a cycle is waiting. A cycle PostgreSQL can never store, such as one with a NUL in its station id, blocks every later cycle for good. And `benchreport --factory` pointed at a new, empty factory database talks of a schema mismatch instead of saying there are no results yet. Each of these should either recover or be reported for what it is.

Today a forwarder call to the server has no limit of its own. When PostgreSQL accepts the connection and then goes silent, the call blocks in the socket read. Shutting down the StationResults waits on that thread, so the station's end hangs. Because no error has come back yet, the status still reads "up to date" while a cycle sits in the local file. A server-side statement timeout cannot help here, because a server whose processes are stopped runs no timers. TCP keepalive is not a real limit either, since the connection itself stays healthy. The limit has to sit on the station's side.

My plan is to time each call from the station and cut it off from outside. The forwarder records a steady-clock start when a call begins, and callWaitingMs reports how long it has been running. A watchdog uses that to call breakStuckCall. That function closes the socket under a lock, through a FactoryDb::breakSocket helper, and marks the call as broken so the failure is read as "unreachable (the server did not answer…)" and not as some other error. After that the forwarder retries on its usual schedule, and stopping no longer depends on the server. Separately, the status must count a recorded but unsent cycle as waiting even before the call fails, so it never says "up to date" while one is pending.

A cycle with a NUL in any text field can never be stored, because PostgreSQL text refuses NUL. Retrying it forever is what blocks the queue today. The forwarder should spot this before sending, through a check over the cycle's strings and each DUT's strings. It should also treat a SQLSTATE in class 22 (data exception) as a refusal of the data itself. Such a cycle is set aside and counted in a setAside figure in ForwardStatus, with a warning that names the reason. The cycles behind it then go over. The local row stays in the local file, so nothing is deleted and it can still be looked at later. The summary becomes "every cycle forwarded; 1 cycle(s) set aside".

For benchreport, a freshly created database with no cycles table yet should produce "<name>: no results yet" with exit code 1, never the word "mismatch". The exit code matters to scripts, so I pin it down.

In this test file I add silentServerNeitherHangsNorMisleads. It forwards one cycle, pauses the server through the test harness, and records a second. The checks are: waiting reaches 1 within ten seconds and the summary does not say "up to date". The status becomes a problem within forty seconds, with state Unreachable and the "did not answer" text. Resetting the StationResults returns. After resuming the server, a new StationResults forwards both cycles. A qScopeGuard resumes the server even when a check fails, so later tests still have a working server. I also add unstorableCycleSetAside. It records cycles 1, a NUL-bearing 2, and 3 locally, expects the warning, and checks setAside 1, waiting 0, the summary text, and that the factory holds exactly cycles 1 and 3 in cycle_uid order. In clearReasonsAndNothingLost I add a benchreport run against the empty "reasons" database before anything is forwarded.

Other parts need work too. The PostgreSQL harness needs the pause call. ForwardStatus needs the setAside field and the new wording in its summary. Benchreport's schema check needs to treat "no tables yet" as its own case.